The aligned float buffer helpers explain the choice of aligned operator new with an inaccurate reason. The real constraint is that the Windows C runtime has no aligned_alloc. The comment should state that, and releasing a null buffer should rely on the standard's no-op guarantee instead of an extra check.

Today `allocate` rounds the byte count up to a multiple of `kAlignment` (32), with at least one float. It then calls the aligned `::operator new`, zeroes the block with memset and returns it. `release` tests for null before calling the matching aligned `::operator delete`. The comment above `allocate` blames "some C++17 libraries" for lacking `std::aligned_alloc`. The concrete reason is the Windows C runtime. I rewrite the comment to say that and move it next to the call it justifies. I keep operator new rather than switching to aligned_alloc behind `#ifdef`s and `_aligned_malloc`, because one path that works everywhere is simpler. I also write `std::align_val_t(kAlignment)` as a plain functional cast rather than brace-initialising the enum.

Aligned `operator delete` on a null pointer is defined to do nothing, so the guard in `release` is redundant and I drop it. I include `<cstdlib>` explicitly, though whether the rest of the file relies on it still needs a look. A test should check three things. The pointer from `allocate` must be 32-byte aligned and fully zeroed, `allocate(0)` must return a usable non-null pointer, and `release(nullptr)` must be harmless.